The start-up check that decides whether the window can open cannot be tested today. It looks for a local X server's socket in the one fixed system folder, so a test can't control whether a given display counts as running. We want the check's handling of display names pinned down by tests. Those names include ":N", ":N.S", "unix:N", host-and-screen forms, an empty DISPLAY, and Wayland taking over when X is gone. A test should be able to say where the sockets live. This matters because a wrong answer here either refuses to start on a working desktop or starts with no display at all.

Right now displayAvailable() returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it reads DISPLAY and treats names beginning with ':' or "unix:" as local. For a local name it asks localXServerRunning, which strips the "unix:" prefix or the leading colon, cuts at the first dot, and checks whether "/tmp/.X11-unix/X" plus that number exists. Any non-local name passes straight through. The hard-coded folder is the whole obstacle to testing. Whether ":7" opens depends on the machine running the test, not on anything the test sets up.

The smallest change is to pass the socket folder in. localXServerRunning takes it and builds the path as folder + "/X" + number. displayAvailable takes it and hands it on. I prefer this to an environment variable or a global override, because it keeps the function pure apart from the variables it already reads. The real caller at start-up needs to pass "/tmp/.X11-unix"; I still need to check the call sites for that, and maybe give the parameter that folder as its default. The declaration in the header changes with it.

The test makes a temporary folder holding only a file named X7. Then ":7", ":7.1" and "unix:7.0" should open. ":70", ":8.0" and "unix:8" should not, which shows that the number is compared whole and not as a prefix. A host name with a screen and a bare IP with a display should open without any socket. An empty DISPLAY should not. ":8" with WAYLAND_DISPLAY set should open. The test environment probably sets QT_QPA_PLATFORM, for example offscreen, and that would short-circuit every row. So each row unsets it, sets DISPLAY and WAYLAND_DISPLAY, calls the check and then restores the platform variable before comparing.